The layout ranking stage reads from and writes into the probe's shared mutable state. It takes the sound's start from that state, stores its candidates back into it, and can silently move the start. Because of this, nothing makes clear what ranking needs or produces. It is also hard to test or reuse on its own. Ranking should take only the input and the found extent of sound, and give back its ranked layouts together with the start it settled on.

Right now rankLayouts takes a ProbeState&. It reads p.start, p.end and p.head, builds a Ranking, and copies that into p.candidates and p.candidateCount through keep. The header comment says the start can move back over leading empty frames, so ranking also rewrites where the sound begins. Every stage shares one blob, so the probe's data flow can only be learned by reading the bodies. I am giving each stage a value result instead. rankLayouts will take a const ProbeInput and an AudioExtent and return a LayoutChoice. That struct carries its own start field, so the moved-back start becomes part of the choice and the extent stays untouched. The local Ranking struct and keep go away, and keepCandidates and rankFrom return LayoutChoice directly. In the lead-in scan the literal 16 becomes kFrameBytes, and kMaxProbeBlockSize becomes kMaxBlockSize. The header now includes probe_input.h instead of probe_state.h.

Callers have to change as well. runProbe will store the result in its findings and pass it on to findTracks and the reports. Those stages then have to read the pair start from the choice rather than from the extent, and that needs checking. Tests should pin the case where silent frames sit right before extent.start: the returned start should move back while the extent stays the same, and the candidates should match what the old code produced.